With the news box ticked and the news site not answering, a user may click "Importar" while the headlines are still being awaited. Nothing yet guarantees how that turns out: the import has to fetch and store the closing days as usual, even though a news fetch is still waiting. The waiting fetch should then give way rather than run on until its long timeout. The tab should say the news are not available, leave no links behind and no busy state, and the next company change should ask for the news again.

The news tab tests already cover a fetch started during another fetch, which queues behind it. They do not cover the other overlap: the user starts an import from the lower tabs while a news page is still outstanding. That import opens the web download window modally and runs its own transfers. So a second wait nests inside the wait of the news fetch. Two failure modes worry me. The import could stall until the news fetch ends. Or the news fetch could finish or time out afterwards, write into a list the user has moved on from, and leave `busyDepth` unbalanced.

My intent is that the inner import wins. The news fetch that is waiting underneath gives way. It shows "Conectando..." followed by "No Disponible", clears `Yahoourl`, and does not count as done for that company, so the next company change fetches again. Letting it keep waiting and then resume would tie the import's fate to a silent site. Treating its end as a normal timeout would mean the user waits out the whole timeout for nothing. To keep the test honest about this, I set `DownloadSettings::TimeoutMs` to 20000. That is far longer than the test runs, so the only way the news fetch can end in time is by giving way, not by a timeout.

The test needs a few things. The news server hangs every request. Its `onRequest` hook clicks `boton_Importar[1]` with `clickWidget`, so the click lands exactly while the headline request is in flight. A second local server acts as closing-price service 1 through `ClosingPriceDownload::serviceKey(1)` and serves the day file for 10 January 2006. The fake clock is set to 11 January 2006 at 9:00. The fake's `modalDriver` receives the modal window and checks that it is a `WebDownloadWindow`. It then delivers the posted meta-call so the window's load handler runs the download. Next it reads `Ok`, `fallo` and `Label1`, and finally closes the window with `Command1`. For this the test file needs the ClosingPriceDownload and WebDownloadWindow headers, WidgetInput, and QLabel and QPushButton.

The assertions pin down several things. Only one news request is made. The service is asked for 060109 and then 060110. 10/01/2006 lands in `Ok`, and 09/01/2006 lands in `fallo` because that day is already stored. The final label reads " I m p o r t a c i ó n    F i n a l i z a d a." and two rows exist in `bolsa` for 2006-01-10. The news list ends as "Conectando..." and "No Disponible", `Yahoourl` is empty, and `busyDepth` is back to zero. Elsewhere the download window is starting to name failure reasons in `fallo`. A day that is merely present already stays as the bare date here, and this test checks that it does.

For the second half, I clear the hook and serve both ticker pages. I then switch to the News tab with `Pestanas_Click(LowerTabs::News)` and set `Text1` to "Ñandú Ibérica". The last news request must be for NAN, and the list must show "Ñandú". This confirms that the fetch that gave way did not leave the tab thinking its headlines are current, and that no stale pending state blocks the next fetch.

On the production side, whatever waits for the news reply has to notice that a modal window has taken over. It must stop waiting and report "not available" rather than a real error or a timeout. Its busy accounting must unwind cleanly on that path. I still need to look at exactly where the news fetch waits and how the import entry point interacts with it.